Three comments in the card window test file are wrapped unevenly. The file header breaks its lines well short of the width the rest of the file uses. The comment above the captions-and-colours test and the one above the name-box test break at odd places, and one of them has a line that stops after "of the". They read badly and stand out from their neighbours. I want these three rewrapped to fill the same line width as the other comments, with the wording and tests left exactly as they are.

This is purely about comment layout. The header comment that opens the file breaks near 80 columns, but the comments on the tests run out to roughly 100. The comment on captionsAndColoursFollowTheStateAndShowWhole pushes "card's" onto a new line even though it would fit on the line before. The comment on theNameBoxIsOverwrittenByEveryAnnouncementAndEmptiedByResetCard has a stray short line ending in "of the", which looks like an earlier edit that was never refilled. Nothing else is wrong, and the tests themselves are fine.

I'll refill each paragraph greedily to the roughly 100-column width the other comments already follow. I won't change a single word, so the meaning stays exactly what it was. That includes the pointer to card_keys_test and the point that no symbol is a black box. Running a formatter over the whole file would be the other route, but it could reflow code or comments I don't mean to touch. Three comments are few enough to do by hand. The blank line and "// was sent." at the end of the header stay as they are, because that last line already fits.

Afterwards I'll check that no line goes past the limit the rest of the file respects. I'll also check that each paragraph still reads as one sentence in the same order. There is no behaviour to test here. The build and the existing CardWindow tests only need to run exactly as before, since only comment text moves.